The startup benchmarks only ever start the program against the stock data folder, so nothing shows what happens when a program folder holds a screen-size file or a home keyboard that is far larger than any real one. A damaged or oversized file of that kind could make startup crawl or eat memory, and we would never notice. I want benchmark cases that start the program against such oversized files and report both how long it takes to reach the home keyboard and the peak memory, so a regression here shows up.

Today the benchmark file has a cached program folder laid out from PLUMTYPE_DATA_DIR and a startup benchmark that builds Form1 on it, waits until it is no longer starting or loading a map and lastbutton reaches 2, then records peak_MB from rusage. Every run uses normal-sized data. So a start that reads a whole file into memory, or loops over every line, looks fine because real files are small.

I plan one benchmark with two arguments. Argument 0 makes screensize.dat 100 MB. It begins with the four normal lines and then repeats a long numeric line. Argument 1 makes Keyboards/home.kbd 10 MB. It keeps the real home keyboard's content at the front and then repeats a few plausible key lines. Because the real data comes first, the program should still get a usable layout from the start of each file, and the wait loop can end. I considered building the big file in memory with QByteArray and writing it once. That would inflate this process's own peak and muddy the peak_MB reading. So the writer builds a chunk of about a megabyte from the repeated line and appends it until the file reaches the target size. The writer's memory cost then stays near one chunk.

Peak RSS is per process and never goes down. A second case run in the same process would inherit the first one's peak, and so would anything run earlier. Each case therefore has to run in its own process, and I'll note that in a comment. I'm assuming make bench already runs cases separately, but that still needs a look. The folder is a function-local static, so it is built once per process, outside the timed loop. Each iteration also calls repaint, so drawing is counted too. The label names which file is oversized.

What the benchmark should pin down is that both cases finish at all, meaning the loop ends and doesn't hang on garbage past the useful lines. It should also show that time and peak_MB stay close to the normal startup benchmark rather than growing with file size. If they grow, that points to code in the startup path reading whole files, which would be the next thing to fix.